Someone who writes or edits parameter definition files has no way to check them from the command line. To find mistakes they have to open the program and look. Add a command-line mode that checks the named files, prints a verdict for each line, and exits non-zero when any line is rejected, so the check can run in scripts.

The AppOptions struct in this header holds the parsed command line: the data folder, simulate and its profile, device, scan, json, live seconds and modules. The parser currently rejects any positional argument as unexpected. I'm adding a QStringList field, parameterFilesToCheck, to carry the files named after --check-parameters. A list is better than a bool plus a second lookup, because main can test it for emptiness and hand it straight to checkDefinitionFiles. It runs before any QApplication exists, prints the report text, and returns 0 only when every line is accepted. I'm also realigning the comments so the new field fits.

Edge cases are handled in the parser. The flag without files fails with "--check-parameters needs files". Combining it with --scan or --simulate fails. Without the flag, positional arguments still fail as before. Tests should pin the success path on the shipped ev-motor.csv, with its summary line, and the missing-files error with exit code 1. Fuzz seeds for the definition parser are probably worth adding too.